Records in the repeat-detection file (multipledetction.dat) are not reliably handled when they hold non-ASCII letters in the ANSI code page, such as "ü" or "ß" in a registry path. Such a record should still match a scanned problem whose key differs only in letter case, "Ü" against "ü" included. A matching problem should be left out of the results and counted against that record once. A problem of another category on the same value should be left out without being counted again. When the last reference goes, the file must be written back exactly as it was read.

The module reads multipledetction.dat when it is created, exposes the entries through RepeatDetection(), and writes the file again when Release() drops the last reference. Scans go through the engine's AddProblem, which returns false when a problem is suppressed. I still need to check how the reader converts each record's text today. If it decodes into wide strings when loading and re-encodes when saving, any loss in the code-page conversion or any change in line endings alters the file, even though the user changed nothing. That risk is highest for characters like "\xFC\xDF".

So I want each record to keep its original bytes and decode them only when a scan or a caller asks, through Text(i) or during matching. Saving then writes the kept bytes back unchanged, and no round trip can corrupt them. Decoding everything up front and re-encoding on save would look simpler, but it is exactly the path that can fail to reproduce the input. Matching has to be case-insensitive beyond ASCII, so "GR\u00dc\u00df" must equal "gr\u00fc\u00df". The "(64bit): " prefix and the "|path" part also have to line up with how the problem's key and data are composed, and I need to check that in the matching code. The second case covers a problem of a different category that hits the same value: it is suppressed, but hitCount must not rise a second time.

The test writes two CRLF records and checks that both load. It checks that Text(0) decodes the code-page letters. It checks that an upper-case file-reference problem is rejected and brings hitCount to 1, and that a startup-category problem on the same key is rejected while hitCount stays 1. It checks that an unrelated key is accepted. Finally, Release() must return 0 and the file's bytes must equal the input exactly.